Long Monte Carlo runs (sizing the design, picking choices, measuring yield) cannot be stopped partway once started. A caller that supplies a progress hook in its tolerances or settings should be able to cancel these loops early instead of waiting for every run to finish.

Several loops here iterate `run` from 0 to `runs_` (or `runs`) with no way out. Two are in the class that fills `bits_` per row, and one is in `measure`, which draws factors and builds ranges. The same shape appears in `monte_carlo` elsewhere. With large run counts this can take a long time, and a caller holding a progress object has no way to abort it. The fix is to let each loop ask a shared `keep_going(progress, run)` helper before every iteration. Passing `run` means the helper can report how far along the loop is, and it probably can check less often to keep the cost low. In the class the progress object comes from `request_.tolerances.progress`. In the free functions it comes from `settings.progress`.

I am putting the check into the loop condition instead of breaking out inside the body. That keeps all four loops uniform and stops before another draw is made. I still need to check what happens after an early stop. The bit arrays will have unset bits for runs that never ran. In `measure`, any counts or ratios computed against `runs` would be skewed. I need to look at how `result` is finished and whether the caller treats a cancelled result as partial. A null or absent progress object must mean "keep going", so existing callers behave exactly as before. Tests should confirm that results are unchanged when no progress is supplied, and that cancelling at a given run stops the loop there.